The colour appearance model functions (computeYback, computeLightness, computeBrightness, computeChroma and their siblings) accept anything. An empty matrix, a plane of the wrong type or channel count, or an output smaller than the input makes the element-by-element loops read or write past a matrix, or produce garbage, with no error. I want these functions to reject such inputs with a cv::Exception before any pixel is read or written. The header should state exactly which matrices must match which, so callers know the contract. The neighbouring colour headers are getting the same guarantee, and this model should behave like them.

Right now the file-level comment says plainly "Nothing is validated". Every function assumes the caller has allocated each output with the input's size and type, CV_32FC1 for planes and CV_32FC3 for images. Each one loops element by element over one reference plane. If a caller passes an empty matrix, a CV_32FC3 where a plane is expected, or a J or A plane of a different size from nonlin, the loop walks past the end of the smaller matrix. Nothing reports it. The cause is simply that no entry check exists, and the header promises none.

I will add the checks at the top of each function and state the contract in the header. An empty input, another type or channel count, or a plane or output of another size raises cv::Exception before any pixel is touched. The code itself suggests another route: call create() on outputs so they size themselves. I won't take it. The documented contract is that the caller allocates and the functions never reallocate. Silent reallocation would detach callers that pass views or shared buffers, and it would hide the mismatch instead of reporting it. Throwing up front also matches the sibling headers, which are adopting the same wording. One of them is dropping its mention of StsBadArg, so I won't promise a particular error code here either.

The header has to name the reference plane for each step, because "of the input's size" is ambiguous when a function takes five matrices. For computeLightness (and computeLightnessValues), Ncb, z, J and A must be planes of nonlin's size. For computeBrightness, FL and Q must be planes of J's size. z is still not read there, so it may be any matrix and must not be checked. Checking it would break callers that pass a placeholder. For computeChroma, the loop runs over the a plane, so nonlin and the other planes must have a's size.

The edge cases need care. computeYback already documents that an empty plane gives NaN. I keep that, so the empty-input rule does not apply to it, and only another type raises there. I will write this explicitly in its comment so it does not read as a contradiction of the general rule. The check must also come before the debug writes (A_before.jpg, t_before.jpg, 10_in.txt, mask.jpg). Otherwise a rejected call could still leave files behind, which would break the promise of nothing touched. The brightness and chroma variants without debug files need the same checks as the ones with them.

Tests should pin down the following for each function:
- A mismatched output size throws, and the output's contents stay unchanged.
- A wrong type or channel count throws.
- An empty input throws, except in computeYback, which still returns NaN for an empty plane and throws for a non-CV_32FC1 one.
- computeBrightness accepts a z of any size or type.
- Correctly sized calls produce the same values as before, for example a constant-100 plane still giving exactly 20 from computeYback.
- No debug file is created when a call is rejected.